When an audio device is lost because its sound server has gone away, the recovery watcher can wrongly decide that the server is back. With the SDL backend, SDL quietly falls back to its next driver (ALSA, say), but the watcher only compares backends, so it sees the same SDL backend answering and treats the server as restored. Detection should also come sooner: SDL's device lists go stale when the server goes, and only a fresh listing shows the loss. Recovery should tell a vanished server from a returned one, and should notice the loss quickly.

Today WatchAudioDevices records the backend pointer of the lost device in g_lostBackend when audio_device_loss reports a loss. On each retry it sets serverBack when the context is initialized and gl_context.backend equals that pointer. The result feeds identify_lost_device. With SDL the pointer never changes when PulseAudio disappears, because SDL silently opens another driver. So serverBack is true while the server is still gone, and the watcher misreads what the ALSA devices mean. The first retry also waits the full kRetryMs of 1000 ms.

I am giving AudioBackend a virtual system() that defaults to name(). The SDL backend overrides it with "sdl:" plus SDL_GetCurrentAudioDriver(), returning an empty driver part when SDL reports none. The watcher stores this string in g_lostSystem, or an empty string if there is no backend, and serverBack then requires a non-null backend whose system() matches. I prefer a string to keeping the pointer and adding a separate driver check: the comparison stays in one place, and other backends inherit a sensible default. I also add a shorter first retry, kFirstRetryMs at 300 ms, because a fresh listing is what reveals the gone server. Later retries keep kRetryMs.

Edge cases: if the backend was null when the loss was recorded, g_lostSystem is empty. A later backend would still need to return an empty system() to match, which the default name() should not. Tests should pin down three things. A SDL fallback from one driver to another must give serverBack false. The same driver reappearing must give true. The first retry must fire at 300 ms and the later ones at 1000 ms.